The main dialog can only scan a folder of GBA images and show their headers. It cannot tell whether those images are good dumps. I want to load a DAT file and have every listed image checked against it in the background once a scan ends. That includes images inside archives. Each row should get a mark, and its tooltip should give the DAT's result and any header fault. A DAT should be accepted as a command-line start argument or by dropping it on the window. The last DAT used should be remembered alongside the folder, so the check works without re-picking it each session.

Today CQuillbeyDlgCore works around a folder. It takes an optional start folder in its constructor and reads the stored folder in OnInitDialog. It scans that folder, then sorts the rows on a separate thread, and OnSortDone shows them and clears the busy state. CanDrop and OnDrop accept exactly one path, and only when it is a folder. OnDestroy stops the scan and stores the folder. No step compares an image with anything outside its own header, so a bad dump and a verified one look the same apart from header flags.

I'll replace the optional start folder with a QuillbeyStart that carries both an optional folder and an optional DAT file. That way the command line can name either, and the Qt dialog's constructor changes the same way. Keeping one start value is tidier than adding a second defaulted optional parameter. OnInitDialog reads the stored DAT path next to the folder. It loads the start DAT if one is given, otherwise the stored one if it is non-empty, and it does this before choosing the folder so the DAT is ready when the scan's sort finishes. The check starts at the end of OnSortDone, because only then do the rows have their final order.

The hashing and DAT matching go in a CDatSession held through a unique_ptr and forward-declared. EntryCheckOptions is forward-declared too, so the dialogs' translation units do not pull in hashing headers. The constructor always creates the session, so HasDat can just ask whether it is loaded. OnTimer already polls the sort future. When m_bChecking is set, it will also read IsRunning before TakeFinished. If the check ends between those two calls, the last results are still taken before SetChecking(false). Each batch of finished results triggers UpdateRowMarks on the view, which adds two methods to IQuillbeyDlgView: SetChecking and UpdateRowMarks. Both dialogs and the test fake must implement them.

LoadDat replaces the loaded DAT only when the new one parses. Otherwise it shows an error box and leaves everything as it was, so dropping a bad file does not lose a working DAT. m_strDatFile keeps the path to store at close: the last one loaded, or else the stored one. That way a failed start argument does not wipe the setting. CanDrop widens to a single folder or a single file, and OnDrop routes files through LoadDat. GetRowMark returns None while no DAT is loaded. RowTip appends the DAT result and a header fault line built from IsHeaderValid, ROMF_LOGO_ERROR and ROMF_COMPLEMENT_ERROR.

Edge cases: choosing a new folder or dropping a new DAT while a check runs must stop the old check first. OnDestroy and the destructor must stop the check as well as the scan, and the destructor still waits for the sort. A DAT loaded before any scan should simply wait for OnSortDone. A DAT loaded after the rows exist should check them right away.

Tests should build a folder with a bad dump, an image with a damaged logo, a verified image, an unknown image and a zipped image, plus a DAT listing all but the unknown one. They should wait through both busy and checking, then pin down each row's mark and that tips carry the result and the header fault line. They should cover a start DAT beating the stored one, and a dropped DAT being loaded and checked. An unreadable DAT should give one error and leave the previous DAT in place. The DAT path should be stored at close, and closing during a check should stop it cleanly.